The access specifiers (`public:`, `private:`) in the alarm player header sit flush with the left margin, unlike the project's formatting style. The header should follow the house style so formatter checks pass and reviews of later changes carry no whitespace noise.

In `AlarmPlayer` and `SoundEffectAlarmPlayer`, the `public:` and `private:` labels start at column zero. The members under them are indented four spaces. That pattern is what a formatter configured with a negative access-modifier offset produces. The project's formatting probably wants the labels indented two spaces, halfway between the class keyword and the members. So this file likely drifted from the configured style, or was written before the style was set. Running the formatter on it, or on anything near it, would then keep producing unrelated whitespace churn.

I'll indent each access label by two spaces and leave everything else alone. The `Q_OBJECT` macro, the constants `kSoundMs` and `kGraceMs`, the members and the declarations all stay as they are. Nothing changes behaviour, so no test needs to change. The only real check is that the formatter reports the header as clean. Other headers may have the same drift and still need a look, but this file only needs these three labels moved.